After a double fault (a failed write whose previous file cannot be put back), the old file sits under ".tmp" with no file under the name. The next write should take that copy as its previous file, making it the backup or removing it as the rule says. Today it is left behind instead. A ".tmp" this process did not leave must still never be replaced.

Today the writer keeps a per-process set of ".tmp" copies it knows are obsolete, meaning the new file was written whole and only the remove failed. The class also carries a staleTemporary_ flag for a ".tmp" found beside a name with no file, and KeepPrevious resets that flag. A copy left by a failed write whose previous file could not be restored is really the previous file. The retry should treat it that way: keep it as the backup or remove it once the write is whole, and put it back if the write fails. It should not be merely tolerated as stale.

I'll turn the set into a map from name to state, either Obsolete or Displaced. That lets a write tell an obsolete copy apart from a displaced one, and both apart from a ".tmp" that nobody listed. An unlisted copy may belong to another program or an earlier run, and it still causes a refusal with "holds an earlier copy". With the map, staleTemporary_ has no job left, so it goes, and the class comment needs to describe the displaced case. For tests, the double-fault retry should leave no ".tmp" and report an empty error. A foreign ".tmp" should survive every write, with backups on and off, and the write that would need ".tmp" should be refused with the name's file unchanged.